When the benchmark is killed by a signal instead of finishing normally, for example by Ctrl-C or a timeout, the dnm child processes it launched (the simulator and the scanner) keep running. The class destructor that would send them SIGTERM never runs. They then hold ports, use CPU and disturb later runs. The children should die whenever the benchmark process dies, however it ends, while still writing their stdout and stderr to the chosen file and being ended with SIGTERM on normal destruction.

Today Child builds an argv vector and calls posix_spawn with file actions. The actions open the output file onto STDOUT_FILENO and dup2 it onto STDERR_FILENO. The destructor sends SIGTERM only when pid_ is positive. That covers ordinary scope exit, but if the benchmark is terminated by a signal, the destructor never runs and the dnm children are orphaned. posix_spawn gives me no hook to run code in the child before exec, so there is nowhere to ask the kernel to signal the child when its parent goes away.

So I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first, because the death signal then survives the exec. There is a race: the parent may die between fork and prctl, so the child would already be reparented and never get the signal. To close it I record getpid() before forking and compare it with getppid() afterward, exiting with 127 on a mismatch. Next I open the output file, dup2 it onto stdout and stderr, and execve. Any failure calls _exit(127) rather than exit, so the forked copy runs no parent destructors or atexit handlers. I set O_CLOEXEC on the opened fd so the extra descriptor is not inherited, while the dup2'd copies stay open across exec. The include switches from spawn.h to sys/prctl.h.

One behavior shifts. A fork failure still leaves pid_ at -1, which the destructor already skips. An exec failure, though, now shows up as a real child exiting with 127, not as pid_ -1, so any caller check on pid_ probably needs a look. A test should kill the benchmark with SIGKILL and confirm that no dnm process survives.